The test modes (simulated readings and the 0-to-100 step mode) take the whole window's control set, so their header drags in every control of the form and hides which ones they really touch. I want them to depend only on the few controls they read and set. That makes the dependency explicit and lets the component be built and tested without the full form. The simulation-bounds helpers should stop being public API.

Right now TestModes takes a const FormControls reference and keeps it as m_c, so it is coupled to every control on the window even though it only uses the simulate and step checkboxes, the threshold box, the Talvor label and the Info_HTML view. History, IconDesigner and SettingsController have the same coupling and I am narrowing them the same way, so Talvorf will build each component's control set in place from its own controls. I will give TestModes a small TestModeControls struct of raw pointers, forward-declaring QCheckBox, QLabel, QLineEdit and CrlfTextView instead of FormControls. It has to be stored by value, not by const reference. The caller will probably pass a braced temporary, and a reference member would dangle as soon as the constructor returns. Copying five pointers costs nothing.

I am also taking simulationBounds and simulatedReading out of the header's talvor namespace, so they are no longer public and the boundsAroundTheThreshold test that called them has to go. The range behaviour stays pinned end to end by simulatedReadingsCoverTheRange and stepModeCountsToAHundredThenStops. These drive a real window, so they should keep passing once the constructor call in Talvorf hands over the matching pointers in field order.